When the whole display wall is cleared, for example because a live or remote playback stream is stopped and the wall emptied, pictures and times from that stream's earlier frames can still be on their way to the GUI thread. They arrive after the clear and show up again on a wall that should be empty, and the time display jumps back to a stale value. Local playback already drops its leftovers once its run stops. Live and remote playback need the same behaviour: nothing decoded or timed before a full clear should reach the screen afterwards.

Records go from CDisplayVideo to the wall through signalUpdateScreen, connected queued to the GUI thread, so one can arrive well after the frame was handled. isStale covers only local playback. It compares the record's localRun with m_localRun and m_decoding. A record with localRun of 0, which is live or remote playback, is never stale. The time works the same way: displayTime emits signalUpdateTime with just the text, and the widget passes it on. clear(-1) empties the decoder queues, but it cannot take back records or time signals that are already queued to the GUI thread.

I'll have CDisplayVideo count full clears in an atomic, incremented in clear when ch < 0. Every frame gets stamped with the current count before it is queued. A record or time whose stamp differs from the current count is stale. I considered tying this to the local-run number or to m_decoding, but live frames have no run, and a clear is not a stop. A plain generation counter fits the "everything before the last clear" rule exactly. The stamp has to be read before queueing. Reading it later would let a clear that happens between queueing and decoding slip through.

To do this, makeImage takes the channel info by value so it can write info.clears into it, and decodeImage copies that into the record. displayTime takes the count and passes it along as a second argument of signalUpdateTime. The widget then connects through a lambda that forwards the time only when the count still matches router()->clears(). isStale keeps the local-run check first for local records. Otherwise it calls a record stale only when it carries a picture and its count is outdated. Status-only records carry no picture, so they still pass. That matters, for example, for a failure status shown after a clear. A clear of a single channel does not bump the count.

Tests need updating. The shownTime test calls displayTime and now has to pass the current clears(). Records that tests build by hand must be stamped with the wall's current count, or they would count as stale. A new test should clear the wall, then emit one time stamped with the count from before the clear and one with the current count, and check that only the second reaches the widget's signalUpdateTime.